Two background workers, the path redraw and the threaded fan, each set up their own copy of a surface the same way. Each syncs the size, copies the target canvas and clones and retargets the renderer. The duplication reaches into the surface's private renderer and can drift. One shared, surface-owned way to make that worker copy is wanted.

Right now PathRedraw::Start and ThreadedFan::Begin each loop over the surfaces and repeat the same steps. They call SyncSize, store the surface pointer, and lazily make a 1×1 Canvas3D when the slot is empty. Then they CopyFrom the surface's TargetCanvas, copy surface.renderer_, and SetTarget it onto the new canvas. Both reach into renderer_ directly. If one copy is later fixed or extended, say to also carry the offscreen cache, the two can diverge without anyone noticing. I'll move the sequence onto Surface3D itself as a method that fills a caller-owned unique_ptr<Canvas3D> and a Renderer3D. Each caller then only records the pointer and calls it.

Order matters. The size must be synced before the canvas copy, and the renderer must be copied before it is retargeted, so the copy never draws into the live canvas. An existing canvas must be reused, not recreated. A test should check that after setup the worker's canvas matches the surface's pixels and size. It should also check that drawing through the worker renderer leaves the surface's canvas untouched.